Today the production log only lists units as table rows and as a CSV export. An operator cannot see everything the production record holds about one unit, such as its status log, the bytes that differed and the pager's earlier contents. They also cannot get back the image the pager held before that unit was programmed. Both are wanted for investigating a bad unit and for restoring a pager.

ProductionLog currently reads the record through units() for rows() and csv(), and it keeps problem_ for read failures. I need two per-unit queries. details(id) gives the whole unit as text: the table's facts as "column: value" lines built from recordTable, then the other UnitRecord fields, skipping empty ones, then the status log, the differing bytes with their addresses, and the SHA-256 of the previous image or "none kept". previousImage(id) gives that image itself, so the dialog can save it as a settings file. Both calls must deal with a missing record and with a RecordError. So I put that handling in one template, fromRecord, whose return type comes from the lambda. It returns nullopt when there is no record, and on an error it also stores the message in problem_.

The header needs Image from settings/eeprom_image.h, a forward declaration of ProductionRecord, and <utility> for declval. details only asks for the previous image when the unit says one was kept. Tests should cover an unknown id and a missing record, which both give nothing. They should check that a failed read sets problem(). They should also check the "none kept" line and the address format of the differing bytes.